Copying a company's block of settings to a new company fails on Access databases and other ODBC sources. The copy is a single INSERT … SELECT whose select list begins with a parameter for the new company name. ODBC's grammar allows no parameter in a select list, so the Access driver rejects the statement. SQLite and PostgreSQL accept it. The copy should work on every engine the program opens and keep its current guarantees: one locked write transaction, no copy if the block is already present, and nothing left written after a failure.

Today `copyUnlessPresent` takes a check and a single copy `Statement`. Inside the write transaction begun by `beginWrite`, it runs the copy through `execute` and treats zero changed rows as NothingToCopy. The statement comes from `granguia::copyBlock`, and its first selected value is a bound `?`. ODBC rejects exactly that. The companies can't simply be concatenated into the SQL text either, because values are meant to stay bound.

I will give the copy a second form. It selects the source rows without any parameter in the select list, then runs a prepared single-row INSERT for each row. That INSERT already holds the new company as its fixed bound value, and each row's columns are bound after it, starting at index `fixed`. `copyUnlessPresent` then takes a struct carrying the single statement plus the row-by-row pair. The connection picks a form in `setUpSession`. SQLite and PostgreSQL keep the single statement. Everything else, which means ODBC, defaults to row by row. Because the loop runs inside the same transaction, `endWrite(false)` still rolls back rows already appended when a later row fails. After the loop I must check `rows.lastError()` so that a read failure partway through isn't mistaken for a short copy. The number written is the count of appended rows, so an empty source still yields NothingToCopy. The caller in `frmSeleccion::cmdCopiar_Click` needs updating: it stores a statement in `m_state.statement`, probably for error reporting, and that can take the read statement.

For the tests I will expose the form through a getter and setter. That way both forms run on each test engine, though probably not both over SQLite via ODBC, since those columns have no declared types. The tests should also show that a row-by-row copy failing midway leaves no new rows and no lock held.